The window list names its files in more than one way. Registering a window builds the lock file's name from its handle, while listing windows reuses the raw directory entry through a separate encoding helper. A registration also keeps its folder in a loose local and only takes it over after the lock file opens. The outcome wanted is that every lock and caption file is always named from its handle in one place, and that a registration holds its folder from the start, so naming cannot drift and cleanup sees one consistent state. Registering, listing and stale-entry removal should behave as they do today.

Today `WindowRegistration::create` takes the list lock and fetches the folder into a local `Folder dir` from `heldRegistry()`. It opens the lock file with `O_EXCL` through that local, and only moves the folder into `r->dir_` once `fd_` is valid. `openWindows` walks the names, keeps those ending in ".lock", and derives `handle` with `chopped(5)`. It then opens and unlinks the lock file using `native(name)`, which is a thin wrapper over `QFile::encodeName`, while the caption goes through `captionName(handle)`. So the lock file is spelled by `lockName(handle)` in one place and by the raw entry in another. The two agree only because `name` is `handle` plus ".lock".

I will give each of these files one spelling. `openWindows` will call `lockName(handle)` for both the open and the unlink. Because the name is filtered on `endsWith(".lock")` with more than five characters, `handle + ".lock"` rebuilds exactly `name`, so the same file is reached. With that change only `lockName` and `captionName` still call `native`. `lockName` and `captionName` can call `QFile::encodeName` directly, which keeps the encoding next to the suffixes. In `create` I will assign `r->dir_ = heldRegistry()` right after constructing `r` and open through `r->dir_`. That removes the move and the window in which the folder lives outside the object that cleans up after it. I could instead keep the local and move it earlier, but the folder would still not belong to `r` from the start, so assigning it directly is simpler.

The edge case to watch is a failed `O_EXCL` open. `r` is now destroyed with a live `dir_` and a negative `fd_`, whereas before it was destroyed with an empty folder. I still need to look at the destructor to confirm it only unlinks the lock and caption files when `fd_` is valid. Otherwise it could remove a file of that name it never created. The failure paths for `lockBytes` and `setCaption` already had `dir_` set, so their cleanup does not change.

A test should register a window and check that `openWindows` lists it with its caption. It should plant a lock file nobody holds, with a caption, and check that both are removed and not listed. It should also check that a failed registration leaves no lock or caption file behind.